The real-time test for the synth only checks that run, midi and onctl never call the allocator. That is not the whole promise. The audio thread must also never take a lock or make a system call, because either one can block it and cause dropouts. Today a logged message on the audio thread asks the system for the thread id on every line, and no test catches it. I want the test to fail if any of these three entry points allocates, locks or calls the system, with logging on, and the code fixed so that it passes.

Right now the test wraps malloc, calloc and realloc itself. The wrappers bump a volatile g_calls while g_counting is set. A probe first checks that the counter actually sees one malloc, and then the test asserts zero calls across 40 rounds of midi, onctl and run, with a log capture at level 3. Locks and system calls are not counted at all. So the logging path can call os_thread_id, which runs syscall(SYS_gettid) on every call, and the test still passes.

Wrapping pthread locking and the syscall entry points inside this test file would make it large, and those wrappers are useful to any test that needs to check real-time behaviour. I'll move the wrapping into a shared header, rt_wrap.h, with an rtwrap namespace. It holds the counting switch, separate counters for allocs, locks and syscalls, a reset, and a probe(). The probe should confirm that each wrapped family is really intercepted, probably through the same linker-wrap approach the old code relied on. Otherwise a wrapper that never fires would make all three zero checks meaningless. Counting stays off while make() and the capture set up, and it is switched on only after reset().

The fix itself is in os_thread_id. I'll cache the id in a thread_local, so each thread asks the system only on its first call, and update the header comment to say so. A forked child keeps its parent's cached value even though it has its own id. A pthread_atfork child handler therefore clears the cache. The audio thread's first log line could still make the one syscall inside the counted window. I need to check that the test thread's id is already cached by then, probably through the logging done while the synth is created. I should also keep disabled log messages cheap: their arguments should not even be evaluated. A separate log test pins that down.

The test should assert that allocs, locks and syscalls are each zero, and that more than 10 log lines were still captured. The log-line check makes sure the silence is not just logging being switched off.